The FTDI port is slow to answer and fragile to open. Today it enumerates devices through the full device-info list, always opens by USB location even when the user named a serial number or description, and leaves the chip's latency timer at its default, which delays every short reply. A device held by another program or briefly absent fails at once. The port should list devices without disturbing them and open a device by the serial number it finds in the list. It should ask for the shortest latency, treating a chip that refuses as a warning rather than an error. It should also retry busy or missing devices for the time given by BusyWait and FindWait.

The end-to-end test pins the current behaviour. Whether the port is given as USB2111, SN:FT1234 or DS:"RS232 A", the first recorded call is FT_OpenEx loc=2111, followed by reset and baud rate. The bad-identification cases inject failures into FT_CreateDeviceInfoList to reach the "could not list the devices: FT_OTHER_ERROR (18)" hint and the F2010A:18 fatal. The detector's EnsureDeviceList builds a TFtdiD2xxDeviceList and calls Load(), which goes through the info-list calls. Those calls are heavier than they need to be, and the location is the only handle the port keeps. For the USB form, counting devices is enough, so I plan to ask FT_ListDevices for the number only. For SN: and DS:, I plan to load the names list, and fetch descriptions only when a DS: name asks for them.

After this, a serial or description match should open by the serial taken from the list. That is the full FT1234AB, not the FT1234 the user typed, so the test must expect sn=FT1234AB for those two forms and loc=2111 only for USB2111. Location is still right for the USB form, because the user gave exactly that.

The listing failures now have to be injected on FT_ListDevices, and the simulator gains that export and a count on "fail" lines so that opens can fail a set number of times. The statement-order test needs FT_SetLatencyTimer 1 right after flow control and before DTR. In the fault table, a failing latency call must still end with exit code 0. BusyWait and FindWait are validated as non-negative integers in milliseconds and raise F20115 otherwise. The port-level tests cover the retry table, including the hint about ftdi_sio when the wait runs out. The e2e test should check that both failure texts around listing keep their status 18.